The main window's context menu (right button, Menu key, Shift+F10) is built by the traffic monitor. Every tool's entries therefore run through that one component, and no other tool can add its own. The module finder also takes the whole application state when it only needs the communication settings and the configuration. I want each tool to supply its own context-menu entries to the window, and the finder to depend only on what it uses. The keyboard-access checks must still hold: every entry has a mnemonic, no letter is used twice, and all three tools appear.

Today the keyboard-access test gets the menu by calling `program->traffic().monitor().popupMenu(&window, QPoint(1, 1))`. It walks that QMenu's actions, checks that each has a mnemonic and that no letter repeats, then closes the menu. So the test builds a popup through the traffic monitor, which ties the menu to that one tool. The traffic window is also reached through `program->traffic()`, and the finder is constructed from the whole `AppState`.

Once each tool contributes its own entries, they can live as actions on the window itself. The context menu is then probably produced from `window.actions()` rather than assembled on request. That lets the test read `window.actions()` directly: no popup is built or closed, and the QMenu include can go. I prefer this to keeping a popup factory on some tool. A factory would leave one component knowing about all the others, and that coupling is exactly what I want to remove.

There is one edge case. If the tools fail to register, `window.actions()` is empty, and the mnemonic loop then passes without checking anything. I guard against that with a count check in DesignedWindows: the main window must carry exactly three actions, one entry per tool. This pins the outcome down rather than letting an empty menu look correct. The mnemonic-per-entry and one-entry-per-letter checks stay as they are.

Other code has to follow. The traffic window's tap is now obtained from the traffic tool through the program's generic tool lookup instead of the dedicated `traffic()` accessor. The finder is constructed as `ModuleFinderWindow(comm, config)` everywhere it is built. That covers the tool-windows test, the tab-order test, and every case in the finder's own tests. Those cases should keep asserting the same behaviour with only the constructor changed: stopping mid-sweep, "Použít" saving port, baud and parity, the TCP-only sweep, and the unsaveable COM.CFG.